The main form is a catch-all that forwards status-bar, busy-state and view calls through its own helpers, such as SetStatus and StatusText. Callers should reach the status-bar panels through the form's status panel object directly. That keeps the form smaller, and it keeps tests and save code aimed at the part that owns the behaviour.

The window trial test fills two status panels before shrinking the form to 560 by 400. It then checks that the five panels keep their order. Today it does this through form_->SetStatus(1, …) and SetStatus(2, …), which are pass-throughs on the main form. The save commands already reach form_.StatusPanels() for progress and the save timer. So the form exposes two routes to the same panels, and the wrapper is the redundant one. I am moving callers onto StatusPanels().SetText and StatusPanels().Text, so the form's own status helpers can probably go. The same move applies to the busy calls, which go through Reports(), and to the view image, which comes from ImageView()->Bitmap().

This test only needs the setter swapped. The texts it sets stay the same: "Dimension: 4096x4096" in panel 1 and "Unique colors: 283045" in panel 2. The ordering loop that follows is left alone, so the test should still check that the panels stay ordered at the minimum width with long content in them. Every other caller of SetStatus and StatusText, in the main-form tests, the tool-host tests and the save commands, has to switch as well. Otherwise nothing will build once the helpers are removed.